Three separate copies of the "write everything, retrying on EINTR and short transfers" loop exist, and they differ: only the file-index table's versions set errno to EIO on a zero-byte transfer. I want one shared implementation, so every caller gets the same, well-defined errno behaviour.

Right now the file-index table declares `WriteAll`, `PWriteAll` and `PReadAll` in `kzvol::fstree` and defines them beside `ChecksummedWriter`. Each of them loops past EINTR, advances past short transfers, and turns a zero return into EIO. The disk-read tool has its own anonymous `WriteAll` taking a `const char*`, and `ReplaceFileContents` has one taking a `std::string`. Neither of those sets errno when `write` returns 0. That matters in `ReplaceFileContents`, which saves errno right after the write. I plan to move the three helpers into a shared host header in `kzvol`, presumably keeping the fstree semantics, and delete the duplicates.

Rather than rename every fstree caller, I add using-declarations in the fstree header so existing unqualified calls still resolve. I still need to check those call sites. `ReplaceFileContents` now passes `contents.data()` and `contents.size()`. The disk-read tool's `const char*` arguments convert to `const void*` without change. A test should pin down a zero-byte write reporting EIO and an early EOF on `PReadAll` failing with EIO.